The sound-card input dialog sends the edited polarity, threshold, gain and shape tolerance to the running module, and that is all it does. When the module is opened again, it comes back with whatever its device file entry says, so the user's tuning is lost. Apply should also keep these four settings in the module's device file entry. Then a module opened again runs with exactly the values it runs with now. If the file cannot take them, the dialog should say so, while still making clear that the running module has them.

Today `apply()` builds a `TessmuxAudioSettings` from the polarity combo and the threshold, gain and tolerance spin boxes. It sends that with `Tessmux_Audio_Set` to the handle, and on success it clears the message and returns `refresh()`. Nothing is written anywhere, and the note under the form only mentions that device, rate and format live in the device file. The constructor receives the module's serial but drops it, so the dialog has no way to name the file entry. I need to keep it in a `serial_` member and declare that in the header.

For the writing itself I'll use a function from the acquisition side, `acq::storeSoundCardSettings`, keyed by serial, returning whether it kept them and filling in an error string. The device file format belongs there, and the dialog shouldn't know it. If the module rejects the settings, I still return false with the code and store nothing, because keeping values the module refused would make the file disagree with the running module.

Once the module accepts, I store the values. A store failure isn't a failure of Apply: the module has the settings. So I refresh and then set the message afterwards, so the refresh doesn't overwrite it. The message is empty on success, and on failure it reads "Applied to the running module, but not kept:" followed by the error. I return true in both cases and not refresh's result. The header comment needs to say that false means only that the module did not take them.

There is one subtlety. The file stores numbers as text, so what comes back on reopen may differ slightly from the double the spin box holds. To make "exactly the settings it runs with now" true, I round each value the way it would be written, with six significant digits via `QString::number`. I send that rounded value to the module and store the same one. This presumably matches how the store function formats numbers, which I should check. The note text should be updated to say Apply keeps the settings in the entry.

The test should read the device file after Apply. It should find threshold 3, polarity negative, gain 2 and shape_tolerance 0.15, in that order, directly ahead of the next module section. That pins down that they land in the right entry, not just somewhere in the file. It should also check that the message label is empty afterwards.